The audit result window lacks what it needs from each failure. Related indicators skip earlier-period cells, lack cell titles, show numbers without the cell's decimals and end with a trailing "; ". Failures also don't carry the cells each formula side read, in the form the window marks them.

Right now RelatedIndicatorsText skips any entry beginning with "@", so an earlier-period cell a formula read never shows up. For current cells it writes the full name and the raw value, then leaves a trailing "; ". The header comment describes exactly that. I want each current cell written as name(title)=value, using the data cell's DetailName as the title. A numeric value should be reformatted with the cell's Decimals. An "@" entry should be compiled and evaluated, with "NULL" shown as empty, and the whole string trimmed. The existing test expectation then becomes "B1->B2(营业成本)=;".

AuditFailures also has to give the window the cells each side read. I'm adding a small helper, JoinAuditCellNames, that joins the left cells with ";", then "/", then the right cells, upper-cases the result and trims it. Keeping it a separate declared function means the window and the tests share one definition. A value range has no sides, so it gets no cells.